Addresses containing invisible format characters (bidirectional overrides, zero-width marks) or the Unicode line and paragraph separators pass through the aria2 and JSON outputs unchanged. They can hide what an address really is. The aria2 output should leave such addresses out. The JSON output should escape them, and C1 controls too, so that a terminal shows them inert.

Today aria2Result drops an address only when it holds a space or a control character. Those are the cases where aria2 itself would misread the line. jsonString is documented only as producing a literal for valid UTF-8, so format characters and line separators probably go out raw. On a terminal, a right-to-left override or a zero-width character can make an address read as something it is not, and U+2028 or U+2029 can break a line. The file-name side is getting the same classification through shared predicates for format characters and line separators. I want these two outputs to use the same predicates rather than keep a second hand-written list, so that the three places cannot drift apart. For aria2, dropping the whole address matches what already happens with spaces. For JSON, escaping keeps the data intact, because a reader parsing it gets the exact characters back.

Edge cases I need to handle:
- Format characters above the BMP, such as the tag characters, need a surrogate pair written as two \u escapes, because JSON has no longer form.
- C1 controls in the 0x80–0x9F range must be escaped as well, not only ASCII controls.

Tests should pin these cases:
- An address with U+202E, or with U+2028, is absent from the aria2 line.
- jsonString returns \u escapes for those characters, for a C1 control and for a supplementary-plane format character.
- Ordinary Chinese text passes through unescaped.

I also update the header comments to describe the new behaviour.